The app's Chinese interface mixes ASCII punctuation into Chinese text. The SMS login failure reads "验证失败." with a Western full stop, and other prompts across the app do the same. Chinese text should use full-width punctuation so the interface reads naturally and consistently to its users.

The SMS login tests pin the error prompt to "验证失败." with an ASCII period, in two places. One is the wrong-code flow, where the text comes through the prompt. The other is the direct CLoginMsgDlg::showErrorBox call, which checks that the box offers only "确定". These expectations follow the current strings, so once the user-facing text switches to the Chinese full stop "。" the tests have to follow it. The same cleanup reaches other pages too: the question mark in the delete confirmation, the brackets in the balance labels and duplex options, the colons and full stops in the settings page, and the ellipsis in the upload status.

In these tests I change only the literal, from "验证失败." to "验证失败。". The caption "错误" stays as it is, and so do the button checks. I still need to check where the login code builds this message, so that the source string and the test agree exactly. The failure-box test only passes the text through, so its value there is cosmetic, but keeping it matching avoids confusion.